The draw-state calls SetDrawRegion, SetDrawTarget and SetBlendImage only return -1 when they fail. A caller cannot tell whether graphics were not started yet, the handle was bad, or the handle was valid but the wrong kind of graphic. Other parts of the library are being moved to record the reason for a failure. These calls should follow them, so that a failed call leaves a specific, retrievable reason. The -1 return value stays as it is today.

Right now SetDrawRegion returns -1 when DrawTargetSize fails for the current drawTarget. SetDrawTarget returns -1 when ScreenSettings.graphicsReady is false. It also returns -1 for a non-screen handle that ResolveGraphic can't find, and for one that IsDrawableGraphic rejects. SetBlendImage returns -1 when IsBlendGraphic(g) is false, and a null g from an unknown handle ends up on that same path. The handle checks in SetDrawTarget and SetBlendImage each join two causes into one value. That is the gap.

Elsewhere the other entry points now include core/last_failure.h and return through FailedNotStarted, FailedHandle or FailedArgument, passing __func__ and, where it fits, the handle. I'll do the same here so the reasons read the same across the API. The graphicsReady check maps to FailedNotStarted. An unresolved handle maps to FailedHandle with the handle. A graphic that resolves but isn't drawable, or isn't a blend image, maps to FailedArgument. For SetBlendImage I need an explicit null check before IsBlendGraphic so that a stale handle gets reported as a handle problem. A handle of -1 in SetBlendImage still skips validation. For SetDrawRegion I'll call a DrawTargetSize failure FailedArgument. That is a judgement call, because the stored target is the thing at fault, not the coordinates.

I'm assuming these helpers return -1, since the other call sites use their result directly as the function's return value. I still need to check that before relying on it. Tests should check that -1 is still returned in each case, and that the recorded reason tells not-started, bad-handle and wrong-kind apart. That includes SetDrawTarget given a blend graphic, and SetBlendImage given both an ordinary graphic and a destroyed one.